The Japanese names for item kinds (tone, DSP, song, rhythm, registration) live in a private table inside kindWord, apart from the kind's other descriptive data. Each kind should carry its own Japanese word alongside its English title, so the two cannot drift apart when a kind is added or renamed.

Today kindWord keeps a static array of kind-to-Japanese-word pairs. It looks up ZxKind::info(kind) for the row, falls back to a hex form "0x" plus four digits when no row exists, and, for a Japanese MsgStr, scans the local array. If nothing matches, it returns the Latin-1 title. A kind added to the ZxKind table but forgotten here would quietly show its English title in a Japanese message. Other code is already moving kind facts onto ZxKind, for example ZxKind::isDeletable, and the layout into ZxLayout tables. So I want the Japanese word to be a field of ZxKindInfo, say wordJa, next to title. kindWord then becomes a single choice between the UTF-8 wordJa and the Latin-1 title.

This means the ZxKindInfo struct and its table have to gain wordJa, with the same five words for the five kinds. Every row needs a non-null value, because fromUtf8 is called on it directly. The unknown-kind hex fallback stays as it is. A test should check each known kind in both languages and also an unknown kind's hex output.